The segment selection used for PROM and EEPROM programming is a plain std::array, unlike the other coin set tables it now lives beside. The program should keep one selection in its coin set tables, and all such tables should share one bounds-checked array type for consistent, guarded indexing.

Today SegmentSelection is a std::array<bool, 5>. Elements 0..3 are the PROM segments or EEPROM pages chosen for programming. Callers index it with s[size_t(i)], and value-initialise it with {}. The coin set tables already use CheckedArray for slugRecordIndex, and they are gaining more CheckedArray fields: the coin outputs, the NRI X values and the routing texts. The program is to hold its one selection alongside them. To keep all of this state uniform, I am making SegmentSelection a CheckedArray<bool, 5> and including the coin tables header, which is presumably where CheckedArray is reachable from. The comment will also say where the program's selection lives.

Callers have to change. CheckedArray is indexed with call syntax, s(i), instead of brackets. The tests now write SegmentSelection s; without braces, which probably means CheckedArray default-initialises its elements to false; I should confirm that. The tests compare against selected({0, 3, 4}) rather than a brace list, so they rely on equality and not on aggregate initialisation. The existing readSegmentChecks and change-marker tests should keep passing unchanged in meaning.